The server binary does nothing: it starts and exits with status 0. It should run as a syslog receiver. It listens for UDP messages on a port (514 by default) and files each message under the output directory, in a folder for its sender or for the group that config.xml assigns to that sender. Log files are cut at a chosen size. Users need the options -o, -r, -fs, -od, -p and -? to work, and bad values must be rejected with an error. On Ctrl-C or SIGTERM the server must stop promptly, write what it has buffered, and report any lines it could not save.

Right now the entry point only returns 0 and the program's source file is a placeholder. Configuration reading, the log rotators, the message list and the socket wrapper exist elsewhere, but nothing ties them into a running server. I am writing that glue in four parts: argument parsing, a receiver thread, a dispatcher thread, and a start-up routine. The entry point then just calls brindleafMain.

For the command line I want parseArguments to return an outcome (Run, Help or Error) instead of exiting, so tests can call it with their own streams. The -fs value needs care. atoi would quietly wrap or accept junk, so I parse the digits myself. Leading blanks and one "+" are allowed. The whole number must fall between 1 and 2097151 kilobytes, so its byte count fits a signed 32-bit int, and a value like 4294967297 is refused instead of wrapping to 1. The port keeps atoi's reading reduced modulo 65536, so 70000 becomes 4464. A missing value is an Error and the program exits 2. Unknown arguments are skipped, -? prints help and exits 0, and with no arguments and no config file the program exits 0.

The receiver opens the socket on the chosen port. If that fails, it prints the error, sets exit status 1, and asks the server to stop. It enlarges the receive buffer so a burst can queue while the threads are busy, and sets a 100 ms receive timeout so a stop is noticed even with no traffic. I read in batches of 64 through recvBatch rather than one recvfrom per datagram, which cuts system calls under load. A datagram longer than ECHOMAX is truncated. The text is read up to its first NUL, and a single trailing newline, or CR-LF, is trimmed. A MemoryGuard checks memory load about every 100 ms. Above 89 percent it pauses reading and prints "dropping messages" no more than once a second. At a stop the receiver switches to MSG_DONTWAIT and drains only what the kernel already holds. It gives up after about 2 seconds so a sender that keeps flooding cannot hold up the exit.

The dispatcher caches each sender by address: its address text, its group from mymap (falling back to the address itself), and its rotator. Rotators are created lazily, one per group, under outputdir/group/. Checking every rotator on every message would be wasteful, so I keep the earliest last-write time and compare only that. When more than 60 seconds have passed, every rotator gets its TimelyFileWrite pass in creation order. When the thread is idle it checks about once a second and runs passes only for rotators that hold buffered bytes. Echo output with -o is built before the entry is added and written afterwards.

For shutdown I block SIGINT and SIGTERM before starting the threads, and the main thread waits for them with sigtimedwait. This avoids doing work inside a signal handler, and both worker threads inherit the blocked mask. After the receiver finishes, the dispatcher drains the list and then retries flushAll for up to 5 seconds. If lines are still unwritten it reports how many and sets exit status 1. A DirectoryListError gets a shorter 2-second flush and the "Invalid File Handle" message. If creating a thread fails, the program says so and exits 1. The header probably needs the new declarations: the outcome enum, StartupValues, MemoryGuard, Dispatcher and ReceiverArgs.

Tests should cover these behaviours:
- The -fs bounds at 0, 1, 2097151, 2097152 and a wrapping value, plus the leading blanks, "+" and trailing-junk cases.
- The port wrap.
- Missing option values, and help output.
- trimLineEnd with LF, CR-LF, a lone CR and empty input.
- Under a fake clock: grouping by mymap, one rotator per group, passes only after more than 60 seconds, and idle passes skipping empty rotators.
- MemoryGuard's once-a-second report.
- A running binary that stops on SIGTERM and leaves its messages on disk.